Analysing a spectrum scans the same curves for their minimum and maximum several times over. The centre search, the SDB line-width cursors, the absorption factor and the HDB half-height search each rescan the full data, and long spectra make this add up. Each extreme should be found once per analysis and shared by these steps. Every result must stay exactly as it is now.

Today FindCentreIndex, LineWidthCursors and FindHalfHeight take no extremes and probably locate the extremes themselves. AnalyseSpectrum then runs several of these steps on the same file.Y: the centre search, the derivative's SDB cursors and the absorption factor. On the absorption side, IndexOfMaximum(series2) is followed by FindHalfHeight on series2, which probably finds the maximum again. The fix is to build one Extremes value per curve with FindExtremes, which lives with the integration helpers, so this header includes processing/UIntegration.h. I add overloads that take those extremes. I keep the old forms without extremes so other callers and the tests still compile, and each can probably forward to its new overload after calling FindExtremes itself.

The overloads have to match the old behaviour exactly. FindExtremes returns the first occurrence of each extreme, so ties must resolve as before. It also sets Min only when the lowest value is below 500 and Max only when the highest is above -500. I need to check that these rules give the same indices as the old searches, including for an empty span. A test should run the old form and the overload on the same data, with ties, flat curves and empty input, and expect identical centre, SDB, HDB and factor results.